Moving a file out into the run's folder and moving it back during an undo are the same step in opposite directions. Today they are two separate routines with near-identical bodies, and clearing a killed step's leftovers is also split by direction. A fix to one direction can easily miss the other. The recovery code (finding unfinished runs, undoing, leaving and finishing a run) is also tied to the concrete file-operations class. I want one move step and one leftover clean-up that both take a direction. The undo error message should stay "back to", and recovery should run against any implementation of the file steps.

Right now the recovery functions, `unfinishedRuns`, `undoRun`, `leaveRun`, `finishRun` and their helpers `resolve`, `resolveOnDisk`, `filesByInode`, `lookAgain`, `placeStrays` and `FolderHandle`, all take a `FileOperations &`. Undo uses two routines that only recovery calls. `moveBack(folders, file.target, name)` returns a placed file to the source. `clearReturnLeftovers(folders)` runs after opening the folders of a Move run that was undoing. In the operations class, `moveBack` repeats `moveFile` almost line for line. Both stat the file, refuse anything that is not a regular file, and call `placeWithoutReplacing`. The only differences are which folder is "from" and which is "to", and the wording of the message. `clearLeftovers` has the same split, with the plain version used by `openFolders` for the outward direction.

The cause is just that direction was never a parameter. I'll add a small direction enum, `MoveWay` with `Out` and `Back`. `moveFile(folders, from, to, way)` will pick `fromFolder` and `toFolder` from it. The message keeps "to" going out and "back to" coming back, so both texts read as they do now. `clearLeftovers(folders, way)` will swap its claim and from folders the same way. `openFolders` passes `Out`, and recovery passes `Back`. I could have kept `moveBack` as a thin wrapper, but then the test doubles that override `moveFile` would still see only one direction. Folding the two together is the point.

I also want recovery to depend on an interface rather than the concrete class. So I'll introduce `FileSteps` as the type these functions take and rename every parameter in this file. `transferFile` and `placeGroup` elsewhere get the same treatment and pass `MoveWay::Out` explicitly. `FileOperations` presumably implements `FileSteps`. I still need to check that `systemCalls()`, `identity`, `keepsFingerprints`, `openFolders` and `removeEmptyDestination` are all reachable through it, because this file calls them.

There is one catch. Test doubles that override `moveFile` to inject failures now get undo moves too. Before, those doubles never saw undo moves, because undo went through `moveBack`. If they keep injecting by name regardless of direction, an undo test could fail where it used to pass. So the overrides should inject only when `way == MoveWay::Out` and forward `Back` straight to the base. The intruding double just forwards `way` through.

In `leaveRun`, the condition stays the same. Leftovers in the back direction are cleared only if the folders open, the record was undoing, and the mode is Move. In `undoRun`, the clearing still happens before `resolve`, and only for Move runs. The numbered placement lambda still records `journal->returning(i, name)` before each attempt and now calls `moveFile(..., MoveWay::Back)`. The regular-file check now covers both directions through one path. A link or folder sitting where the placed file was is refused on the way back just as on the way out.

Tests should pin down that an undo of a Move still returns files under the same names and reports failures with the "back to" wording. They should also check that a failure injected on the way out does not leak into undo, and that leftovers from a killed return step are cleared when a run is left or undone. The existing outward move and recovery tests should pass unchanged apart from the new argument.